The key-latency benchmark reports how long each of our keys takes to show up on screen, and with --log whether the trainer was asleep or awake when the key came. It does not say where that time goes. When a key is slow, we cannot tell whether the trainer was late to take the input, slow to render, slow in the copy or swap, or whether the compositor held the damage back. For each of our keys, the benchmark should split its milliseconds into those stages, and show dashes where no log or no usable frame exists.

Today the benchmark sends a key through XTest and waits for damage over OURS_AREA. For each of our keys it keeps a pair of the time sent and the milliseconds (0 for a miss). After the run it reads the trainer's NUMBOLIX_FRAME_LOG as a stream of "seconds letter" pairs. StateAt finds the first wait that ended after the key was sent and calls it asleep for W or S, awake otherwise. That yields the total and the state, and nothing finer.

The trainer's log is being extended. Each paced frame's line still starts with the wait's end and its letter. After those come four marks in monotonic seconds, 0 where a frame has none: when its pass took a fresh input, when its render began and ended, and when its copy or swap returned. The current reader reads pairs with the stream extraction operator, so it would take the extra numbers as the next line's time and stumble on the letters. I will read line by line with getline and parse each line from an istringstream into a FrameLine. A line is skipped only if its first two fields fail to parse. The marks are read if present and otherwise stay 0, so a log without marks still gives the state. StateAt keeps its rule and only moves to the new struct's fields.

To split a key's time I need the damage time itself, not just the difference. So each of our keys will keep the time sent and the time damage was seen (0 for a miss) in a small Key struct instead of a pair. The printed total becomes (damaged − sent) × 1000, which probably equals what the milliseconds variable held before, since both come from the same sent and damage times. This needs a check against main's timing code.

Breakdown picks the frame whose pass took the key: the first line whose inputTaken is at or after the time sent. Frames that took no input log 0 and fall out on the same comparison. From that frame it reports four spans: sent to taken, taken to render end, render end to shown, and shown to damage. The spans telescope, so they sum exactly to the total. I stop at that first frame rather than search further, because a later frame belongs to a later key. If the key missed, or the frame has no render end or no shown mark (a pass that drew nothing), or the frame was shown after the damage was seen, the damage cannot be this frame's work. In each of these cases the result is "- - - -", not a negative or made-up number. An empty log, which is what runs without --log get, also gives dashes. The render-begin mark is read but is not part of the split. It stays available.

The output grows from "ours MS STATE" to "ours MS STATE a b c d", and misses print "ours miss STATE - - - -". The header comment has to describe the four fields. Bare keys keep their single number. With no pairs left, <utility> goes and <sstream> comes in. Whatever reads this output probably needs a look for the extra columns.

A test should pin the parsing of both a two-field line and a six-field line. It should check that the four spans add up to the total, and that Breakdown skips frames whose inputTaken is 0 or earlier than the time sent. It should also cover dashes for a miss, for a missing shown or render-end mark, and for shown later than the damage.